Each host (the render tool, the X11 host, the Windows saver) draws its own loading-step picture: it clears the buffers, draws the loading screen and finishes GL. That sequence is duplicated and can drift between hosts. Each loading step should share one definition in the core so every host draws the same picture.

Today this tool's installHooks sets hostHooks.loadingStep to a lambda that clears colour and depth, calls drawLoadingScreen and then glFinish. That is why render/hud.h is included here. The X11 and Windows hosts repeat the same three calls. I'm moving that sequence into a drawLoadingStep function next to loadScene in the session code. The core already owns the loading screen, so it should also own what a step draws. Buffer swapping stays with each host, because each host swaps differently. This tool swaps nothing, so the hook can point straight at the function and needs no lambda.

Once that's done, this file no longer calls drawLoadingScreen, so the hud include can go. render/gl.h probably stays because other GL use here still needs a look before I drop it. The session header has to declare the new function, which this file already gets through render/session.h. A test should check that a loading step still leaves the cleared, drawn and finished frame, and that the hook is non-null.